The table that maps a space's Material Design icon name (such as "mdi:web" or "mdi:console") to the symbol shown in the spaces list is built in a way that leaves its inner name lists dangling. By the time the lookup map is filled, the storage behind those lists is probably already gone, so the result is undefined: it may work on one build and fail on another. I want the same icons to map to the same symbols as today, with table data that stays valid for as long as it is read.

Today `symbolFor` builds a static `QHash<QString, QString>` once, from a local array of `std::pair<const char*, std::initializer_list<const char*>>`. Each entry pairs one symbol name, such as "terminal" or "server.rack", with a braced list of the mdi icon names that should show it. A nested loop then walks each list and inserts icon to symbol into the map. After that the lambda's map is what gets looked up.

The trouble is the `std::initializer_list` inside a `std::pair`. `std::pair` is not an aggregate. Each element is built through a constructor, so the backing array of each inner braced list is a temporary tied to that constructor call. As I understand the lifetime rules, it does not outlive the full-expression that initialises `table`. The loop that reads `icons` runs afterwards, so it probably iterates over storage that has already ended. That it looks fine in practice is luck. Newer compilers tend to warn about this pattern.

I could swap `initializer_list` for a fixed-size array or a `std::vector` per entry. But the lists differ in length, and a vector means heap allocation for a one-off table. The simplest shape that holds only string literals, which live for the whole program, is a flat array of `std::pair<const char*, const char*>` with icon first and symbol second. That is also the direction the map is keyed. The loop becomes a single pass inserting `icon` to `symbol`. To keep the repeated, longer symbol names readable and spelled once, I'll hold them in local `const char* const` names, such as one for "chevron.left.forwardslash.chevron.right". The short symbols like "bolt", "cube" and "cpu" stay inline. The mapping must stay exactly the same. That is 31 icon names, each to the same symbol as before. No icon gets dropped or moves to a different symbol, and no icon appears twice, so insertion order cannot change a result.

Nothing outside this function should need to change. The map's type and the code after the `if (!icon)` check stay the same. Callers such as the spaces list, which in the menu tests is fed a space with icon "mdi:web", see identical output.

A test should pin the full table. Every one of the mdi names should resolve to its expected symbol, for example "mdi:database" to "server.rack" and "mdi:robot-outline" to "cpu". An absent icon and an unrecognised icon should give whatever fallback the code below already returns, and I should confirm that against the current behaviour rather than assume it. Running that test under a sanitizer build would also catch any remaining read past an ended lifetime.